A finite but absurdly large input sample, for example from an unstable plug-in upstream or a damaged float file, pushes the limiter's envelope up by hundreds of dB. Output then stays silenced for seconds while the release recovers. Such samples should cost only a brief click.

Today processChain passes the buffer straight into compressor->processBlock. A finite sample far beyond any real level drives the pre-stage envelope enormously high, and its release needs seconds of muted output to come back down. I'll add absurdSampleBound at 1000.0f (+60 dBFS) to the class and hold any finite sample whose magnitude exceeds it at the bound, keeping its sign via copysign, before anything measures it. NaN and infinities are left alone. The condition a > bound && a <= largest lets them through to the recovery they already get. The scan is read-only first and rewrites a channel only if something exceeds the bound, because the rewrite is almost never needed.

The same edit changes the signature of applyPendingLookahead. It now takes a LookaheadGainComputer::Channels value and a blockThreshold in place of the single-channel bool, to match the changed changeLookahead call. Its callers need updating.

Tests should cover three cases. A sample of, say, 1e6 must come out at exactly ±1000. A sample at or below the bound must stay untouched. NaN and inf must pass through unchanged.